Two faults in the in-program browser page. When a page has a link the desktop has no program for, such as a web address or a mailto address, clicking it does nothing at all. The user gets no sign that the click was taken or why nothing opened. Instead, a message box should say that the link could not be opened and name its address. Also, session documents from the application server that are sent in Latin-1 show broken umlauts. They should appear correctly, as they do when the server sends UTF-8.

Today the fake document server in the browser page tests always answers with "text/html; charset=utf-8". Every session document therefore reaches the page as UTF-8, and the tests never check how the page decodes a body sent in another charset. A real server that writes Latin-1 declares it in its Content-Type and often in a meta charset as well. If the page decodes such bytes as UTF-8, "Räder" turns into replacement characters. The decoding needs to honour what the answer and the page declare.

On the decoding side I want one helper that takes the Content-Type and the raw bytes. The order is a byte-order mark first, then the answer's charset, then the page's meta charset or http-equiv, and UTF-8 when none of these is declared. An unknown charset in the answer falls through to the page's declaration, and an unknown charset everywhere ends in UTF-8. That order is pinned by its own table test, HtmlBodyText. The page probably has to use that helper for server documents instead of a fixed UTF-8 conversion. That still needs checking where the session document is loaded.

For the browser page test, I make the server's content type a member, contentType, with the present UTF-8 value as its default, so the existing rows behave as before. I then add a "delivered in Latin-1" row that sets "text/html; charset=iso-8859-1" and serves a body with a matching meta charset and raw 0xE4, 0xFC, 0xF6 and 0xDF bytes. The row expects "Räder und Reifen für Größe" on the page. I declare the charset in both places on purpose, because that is how such servers write it. The answer-before-page and meta-only cases belong to the unit test, not to this end-to-end one.

The second fault is the silent link. The page hands a link with an external scheme to the desktop opener, and when that fails nothing tells the user. I would rather show a box with the existing text 7096 and the address put into its placeholder than fall back to something else, because the user can then copy the address or see what went wrong. To test this without a real desktop, I replace the opener through SetUrlOpener with one that always returns false. I have the test environment answer boxes with IDOK, so no dialog blocks the run.

The link test uses rows for an http address and a mailto address, since both go to the same opener but differ in form. It writes a Baustand page that holds only that link, opens the browser page on kBrowserBuildState, and clicks the link through ClickLink. It waits until exactly one more box has been recorded. I restore the opener with SetUrlOpener(nullptr) right after that wait, so later tests in the run get the normal opener back.

The checks compare only the part of text 7096 before its first '%'. That keeps the test independent of how the placeholder is written. They also check that the box text contains the address as given, including the mailto: prefix, so the user sees exactly what they clicked. Counting boxes against the count taken before the click, rather than expecting an empty list, keeps the test correct if an earlier step in the same environment has already shown a box.